While one game's work request is being decided, every other request to the helper stalls. Deciding whether a game needs work can mean reading and inflating a large local manifest, and all of that happens while the game registry is locked. Status, panel info, cancel and the rest, even for unrelated games, wait until it finishes. Other games' requests should be answered promptly while a worker decides. The existing guarantee must still hold: two work requests can never both start, and if another game starts working in the meantime, the slower request is refused with "working another game".

Today `VornHelper::work` does everything inside one `withGames` call. It scans for any game whose `workingStatus` is set and throws `WorkingAnotherGame` with that code. It then throws `SubError::GameNotExist` if the code is unknown. Finally it copies the record, calls `game.work(ignoreOSVersion)` and writes the copy back. `Game::work` first asks `gameWorker->needWork()` and checks the OS conditions, and only then sets the flags and queues the job. So the slow part, the worker's decision, runs with `gamesLock_` held. `getGameStatus`, `cancel` and the other calls that go through `withGames` all block behind it.

The simple fix would be to copy the record out, call `work` on the copy without the lock and write it back. That reopens the race the current comment warns about: two requests could both see no working game and both start. So I split `Game::work` into two halves. `checkWork` is const and does the slow decision, throwing `NoWorkRequired` or `OSVersionLimit` as before. `startWork` sets `workingStatus` and `isWorked` and queues the job. `work` stays as the two in sequence for any other callers.

The request then runs in three steps. First, under the lock, it refuses if any game is working or the code is unknown, and otherwise takes a copy. Second, it runs `checkWork` on that copy with no lock held. Third, under the lock again, it repeats the same refusal check and starts work on the stored record. The refusal logic lives in one helper so both checks agree and keep the existing order, where a working game, this game included, wins over "not registered". In that last step, "not registered" covers a game cleared during the decision. If the game was cleared and then registered again meanwhile, the stored record has a different `gameWorker`. Comparing the pointers catches that, and the request answers `GameNotExist` rather than starting work that was decided by a different worker. Because `checkWork` changes nothing, nothing from the copy needs to be written back.

Returning refusals from inside `withGames` is awkward with throws, so I return a `VornHelperError` directly with `failure(...)`. For consistency I do the same everywhere else `SubError::GameNotExist` is thrown today: in execute, getGameStatus, getGamePanelInfo, cancel and clearGame. Once no caller throws it, the `GameNotExist` branches in `mapSubError` are dead and can go. The work and status mappings for the remaining sub-errors stay. Whether `SubError::GameNotExist` is thrown anywhere else in the project still needs a look before I rely on that. Execute and panel info share the same copy-under-lock lookup, so I add a public `findGame` that returns an optional copy. The header comment on `withGames` should also mention that the lock is not held during a worker's decision.

`cancel` now has to return its `Answer` from inside the lambda, since the not-found case returns a failure there. `getGameStatus` already returned through `withGames`, so only its not-found line changes.

The test needs a worker whose `needWork` signals that it is deciding and then blocks until released. While it blocks, a status request for another game must answer within a short wait, and a work request for that other game must start. After release, the slow request must fail with `WorkingAnotherGame` naming the other game, and the slow worker must never have worked. The test ends by cancelling the running game to clean up.